When a user opens a report preview and prints to a PDF file from its print dialog, the printer opens the chosen name directly. If a symbolic link sits at that name, the pages go through it into whatever it points at. If another user's link lies on the path to it, that link is followed. Every other file the program writes for a user is built beside the chosen name and renamed over it only once complete. Printing from the preview should do the same: replace a link at the name, refuse to pass through another user's link, and report a printer failure naming the file.

Today the preview's paint-request handler in ReportSystem::execute always calls renderTo with the "Generating page %p" pattern, whatever the QPrinter is aimed at. That handler serves two jobs. It fills the preview's pages, and it also serves the print dialog's output when the user prints from the preview. In the second case, with PDF output and a file name set, QPrinter opens that name itself. The program's file layer never sees the write, so a link at the name is written through and links along the path are followed.

I want the preview path to reuse what the rest of the program already does: make a private folder beside the chosen file, draw the PDF into it, then rename the finished file over the chosen name. PrivateFolder, built from the file's absolute directory and its file name, plus its moveOut, gives exactly that. Inspecting or opening the target by hand would only repeat logic the file layer already has, so I won't. I'll add two private members. One is a static printsToFile that decides whether this paint request is really a file print. The other is renderToChosenFile, which points the printer's output file name into the folder, calls renderTo with "Printing page %p", restores the original name and moves the result out.

Telling the cases apart needs care, because the preview also paints through the printer. My test is three conditions: PdfFormat, a non-empty outputFileName, and a paint engine that isn't of type QPaintEngine::Picture. The preview draws into pictures, so its own requests keep the old renderTo call and its "Generating page" status text. I should still check that the engine type is what I expect at both moments, since the whole split rests on it.

Errors must come out as ReportError with the user's chosen name, not the temporary one inside the folder. A FileWriteError from building the folder or from moveOut becomes PrinterFailed with the chosen file and the layer's reason. A ReportError from renderTo is thrown again with the chosen file in place of the folder path. Its kind, name and detail are kept. On every path the printer's output file name goes back to what the user chose, so the dialog isn't left pointing into a folder that no longer exists. The existing catch-all in the handler still hides the status window.

The test drives this through previewHook. It takes the QPrintPreviewDialog, sets PDF output and a target, calls print() on the inner QPrintPreviewWidget, then rejects the dialog. There are three targets. A plain file must come out as a real PDF. A name that is already a link to a "victim" file must end up as a regular PDF, not a link, with the victim still reading "keep". A path through a "way" link, chowned to uid 65534, must throw PrinterFailed whose file() is the target. Changing a link's owner needs root, so that case runs only when geteuid is 0.

Afterwards the test checks that "elsewhere" stays empty. It also checks that "out" holds exactly linked.pdf and plain.pdf, hidden and system entries included, which proves no private folder or partial file is left behind.